The DownloadTest fixture in the update-download tests names its data members plainly (server, programa, update, statusLock, statuses). Elsewhere in the test suite, fixture members are moving to a trailing-underscore style, and method names on some wrappers are moving to an initial capital. This fixture is out of step with that. Inside test bodies, its members read like locals, so it is hard to tell what the fixture owns and what a test declares. Bring this fixture into line with the project naming convention. Test behaviour must not change at all.

The DownloadTest fixture holds five members: a LoopbackHttpServer, a TPrograma, the TActualizacion under test, a mutex, and a vector of Status pairs. SetUp sets the program label from the current test name and wires the program into the update. It installs a status callback that appends under the lock and sets version 3.0.0.5. The helpers Folder, TakeStatuses and ExpectFailureMentioning read these members. Every TEST_F body uses them directly: it serves paths on server, points update.urlInstalacion at server.Url(...), calls update.Download and update.CancelDownload, and changes programa.etiqueta in the label test.

The need is consistency, not a defect. Other fixtures in the suite are moving to a trailing underscore for members, for example programa_ in the version-copy fixture and temp_ and environment_ in the paths fixture. The bare names here make a line like "std::string saved; update.Download(saved)" ambiguous at a glance. The reader cannot see whether update is a local or fixture state. The cancel-mid-transfer test captures by reference into a thread lambda, and the marker makes it clearer that update_ and server_ are fixture-owned and outlive the join.

I rename each member by adding a trailing underscore: server_, programa_, update_, statusLock_, statuses_. Then I update every use. That covers SetUp, including the lambda body that locks statusLock_ and appends to statuses_. It also covers Folder, TakeStatuses with its std::exchange on statuses_, the common-folder check in the first test, and each test body. Locals keep their names: saved, savedAgain, savedByCancelledRun, result, body, updates, label and path are test-scoped and don't get the suffix. Helper method names stay as they are. They already start with a capital, so the method-casing change in the database wrapper code doesn't affect this fixture.

Wrapping the members in accessors would also mark them, but it adds code and goes against how the other fixtures are being changed. A partial rename, such as only the members touched across threads, would leave the fixture mixed, and that is worse than either style. So the rename is mechanical and complete.

Edge cases are about missing a spot. The lambda captures this, so statusLock_ and statuses_ inside it resolve through the fixture, and a missed old name fails to compile rather than failing silently. The same holds everywhere, because the old names stop existing. The one risk is shadowing: a local named like a new member. None of the locals end in an underscore, so there is no clash. Test names, served bodies, expected file names like "setup 3.0.0.5.exe", and message fragments such as "404", "names no file" and "program label" stay byte-for-byte the same.

No new test is needed. The existing tests are the check, and they should keep passing unchanged. That covers installer naming under the version, replacement on a second download with an earlier cancel ignored, and a mid-transfer cancel keeping the previous file. It also covers the 404 and unreachable-server failures, refusal of URLs with no file name, and refusal of labels that cannot name a folder. A clean compile plus the same pass results confirms the rename kept behaviour.